Every record controller (persons, groups, protocols, tests) repeats the same code to check whether a stored row still holds a record's editable values, and the same code to turn a missing lookup into "unknown" in IsStored. I want each controller to state only what differs, so the copies cannot drift apart, with no change in results.

Right now CPersonQelDataCtrl::Find passes FindRecordRow a lambda that calls RowHoldsValues with the Persons select and the person's ID. Its std::function callback builds a blank CQelPerson for the person's group, fills it with ReadPerson, and returns !AnyColumnDiffers over EditableColumns(). Groups, protocols and tests do the same thing with their own table, blank record, reader and columns. IsStored also checks Find's optional by hand before calling StillStored. I plan a template next to AnyColumnDiffers, RowHoldsColumns. It takes the select, the columns, the record, a blank record passed by value, and a reader. It binds record.GetID(), reads the first row through ReadFirstRow into the blank, and compares. It returns nothing only when that read reports failure. ReadPerson, ReadGroup and ReadProtocol fit the reader shape directly. ReadTest takes an extra argument, so tests need a small wrapping lambda.

With every caller moved over, I can drop the RowHoldsValues declaration and probably its definition. StillStored then needs to accept the optional from Find and give nullopt when it is empty. That still needs a look. Tests should pin down four cases: an unchanged row counts as held, a changed editable column counts as not held, a person keeps its group when the blank is built, and a failed read stays unknown rather than false.